The dialog's tests check the startup file name in two unconnected places. One test checks how the name is picked from the program's arguments. Another feeds a ready-made name string into opening the dialog. Nothing shows that the name taken from real arguments ends up correctly in the field next to the recent-file list.

The rule that only Quit saves the recent list is checked only once, after a Browse and a single Execute. It is not checked for every Execute outcome.

I want the tests to describe the behaviour the user actually sees, end to end, so that a regression in either rule is caught.

Today the `CommandLine` test runs `startupFileName` over a table of argument vectors and compares the returned string. Separately, `OpeningFillsListFieldAndDefaults` calls `h.controller.open` with a hand-written command-line string and checks the field, the listed names and the view counters. The two halves meet only in production code. The tests never state what the dialog shows when, for example, the arguments are `--help /x` and the store holds a name. That combination is what a user experiences, so that is where I want the assertions.

I plan to fold the argument table into the opening test. Each case will carry a stored list, an argument vector, the expected field and the expected listed names. The test will call `h.controller.open(startupFileName(c.arguments))`, which ties parsing and opening together the way the program's start does. The existing opening cases keep their meaning: an empty start, the most recent name filling the field, the command line beating the list for the field while the list stays as stored, and a fifth stored name being left off the list. The argument cases come across too: an option not taken for a name, only the first of two names used, an empty argument skipped, an unknown option skipped with its value, and a root path like `/a.CE2` treated as a name rather than an option. Giving one of them a stored list (the `--help` case with "b") also shows that a rejected option leaves the most recent name in the field.

I'll shorten the file names in the stored lists to single letters where the extension adds nothing. I'll keep full paths such as `/d/x.CE2` where the slash matters to parsing. The old case "command line ignored without a list" is covered by the argument cases that have an empty store and still expect the name in the field, so it doesn't need its own row. I'll keep `SCOPED_TRACE(c.fault)` so a failing row is still named, and keep the check that `h.numbers()` is "1,1".

The saving rule currently lives at the end of the Browse test. That test executes once, asserts no save has happened, quits, and expects exactly one save with "c,a,b" stored. It mixes two concerns, and it only covers one Execute path. I'll move the check into `ExecuteKeepsTheRecentListAndTellsTheOutcome`. After each outcome's message is checked, it will assert `h.saves` is still 0, then call `h.controller.quit()` and compare `h.stored` with the case's `listAfter`. That way every outcome, whether finished, read failure or otherwise, proves both that nothing is written before Quit and that Quit writes the list the case expects.

The Browse test then shrinks to what its new name says: an empty field runs nothing, and choosing a file only fills the field without touching the list. I'll rename it to match. I'm dropping its assertion that `h.saves` becomes exactly 1 after quitting. The new Execute checks compare the stored contents rather than the count, which is probably enough, but I should confirm that `listAfter` really holds what the store should contain after Quit for every row, especially the failure rows.

No production code needs to change for this. I should still check that `Names` accepts the brace lists used, including the empty one, and that the Harness exposes `saves` and `stored` as the old Browse test used them.